Once a send or download to a calculator starts, it cannot be stopped; the user has to wait until it ends. Calculators should also be able to work side by side. The progress line should follow the latest transfer and be cancellable from the window, and the session tests should cover both.

The test's waitIdle helper currently finishes as soon as any "idle" event shows up. Busy now belongs to each calculator, and isBusy follows whichever calculator is current. So moving to another calculator can report idle while a job still runs elsewhere. The wait therefore also needs the session's runningJobs() to be zero, and the end it counts is the idle reported once nothing is running. I'm adding a comment saying so, because on its face the extra condition looks redundant.

The interfaceForTheWindow test pins the exact list of invokable methods the window can call. The new cancelTransfer() and canCancelTransfer() must be added to that expected list, after the two collision-release methods, or the comparison fails. Beyond this file, the tests should probably also check a few things: the progress line ignores workers other than the one it follows, a cancelled job reports "cancelled" with what it left, and renames and file-list changes from a non-current calculator don't disturb the list shown.